When a serial device disappears while monitoring (a USB adapter is unplugged, or a pty closes), the monitor should not carry on half-alive. It should end the session exactly as pressing Stop would. Both sides close, the capture file closes, the send panel hides, and the start/stop state reports monitoring off. Whatever arrived before the loss, including a line that was still open, must still reach the display and the capture file. After the device is back, starting again must work, and a normal Stop followed by Start must not be taken for a lost device.

The engine has two sides, the DTE and DCE comms, and a StopMonitoring path. That path closes the capture file through the CloseCaptureFile hook, hides the send panel through ShowSendPanel and emits monitoringChanged. What I need to pin down is that a device error on one side takes that same path. It must not leave the surviving side running alone, and it must not leave Monitoring() true while nothing is read. A user who sees "monitoring" with a dead port loses data silently, and the capture file stays open with no end.

I want loss and Stop to share one shutdown, not have two that can drift apart. The order of the steps matters because the capture hooks depend on it: the capture file closes first, then the send panel hides. The text already received has to be flushed before the close. With the terminator set to CR, "ATD" with no CR is still an open line. It must appear once on the display as a DTE Rx line and end the captured text after a CRLF. If the close happened first, that tail would be lost or would land after the file closed.

The tricky edge is that a deliberate Stop also closes both ports. Any "the port went away" signal raised during our own close must not be read as a loss. Otherwise a later Start could be torn down by a stale notification. The same goes for signals still queued from the first, lost session.

The end-to-end test should cover both halves. In the first half, close the master of the DTE pty while a partial line is pending. Then pump events, with a bounded wait, until Monitoring() is false. Then check that the DCE side is inactive and that monitoringChanged fired exactly true then false. The hook steps should be "capture closed" then "hide send", and the display and capture contents should hold the partial line. In the second half, point port 1 at a fresh pty through the PortMap override. Then start, stop and start again, pump a few turns of events, and check that monitoring is still on before the final Stop.